The coupling code and its tests use opaque names. There are the routine names By_L_R1, Remove_Pipe_3 and By_L_R2. There are the "ry"/"wk" prefixes for the main and auxiliary grids, as in ryFromWk, wkFromRy, wkFromWk, ryHoleFlag, ryFlow, ryNx and ryX. A reader of a test cannot tell which grid gives and which receives, or what step a call performs. I want the coupling setup and its data named for what they mean: main grid versus body grid, links from which grid to which, holes. Tests should then read as plain statements. Behaviour, counts and messages must not change.

Today a coupling test strings together By_L_R1(m, ws, 1, 1, scan), Remove_Pipe_3 and By_L_R2. Those calls find the links from auxiliary (body) grids into main-grid points. They cut holes in the main grid, which sets a hole flag and list. Then they find links for the bodies' outer edges, from the main grid and from other bodies. The data sits in fields like ryFromWkCount, wkFromRyCount, wkFromWkCount, ryHoleFlag, ryBlankCount/ryBlankList and ryFlow, and the grid points carry ryX/ryY and wkX/wkY. None of this says which direction a link runs. The comments have to spell it out, as in "By_L_R1 over i, the sweeps, By_L_R2 over bodies".

The cause is naming alone; the algorithms are fine. So I do a pure rename across the model header, the coupling sources and every test, and no file gets new behaviour. The routines become findMainGridLinks, cutHoles and findOuterEdgeLinks. Links become mainFromBody, bodyFromMain and bodyFromBody, named receiver-from-donor, which matches how the tests read receiver[...] and donor[...]. The main-grid fields become mainNx, mainNy, mainFlow, mainHoleFlag, mainHoleCount and mainHoleList, and the point records become mainGrid[i][j].mainGridX and bodyGrid[p][r][s].bodyGridY. I could instead keep the old names and add comments or aliases. That would leave two vocabularies in the code, and the tests would still read badly, so a clean rename is better.

I keep the argument order of each routine, the CellScan parameter of findMainGridLinks and findOuterEdgeLinks, the defaults, and the capacity constants kMainLinkCapacity, kAuxLinkCapacity and kHoleCapacity; only their comments name the new fields. The user-facing message text must stay byte for byte: "  モデル規模が大き過ぎです。R-1" followed by 9724, and "R-22 721". Users see those strings, and the tests compare them exactly. The other renames probably follow the same scheme: wkNr becomes bodyLayers and wkFlow becomes bodyFlow, kmake's header becomes grid_making, and the outlet gap fields are renamed too.

The rename has to be complete. These tests use memcmp over mainHoleList and mainFlow and copy whole Models, so a field left behind only shows up as a compile error. That is the safety net, and I rely on it rather than on search-and-replace luck. Comments that name the routines, such as "findOuterEdgeLinks ends at its first receiver", change along with the code so they don't go stale. One thing to check is that ryBlankList and ryHoleFlag were distinct things before. They become mainHoleList and mainHoleFlag, which keeps them distinct, and that matters.

For edge cases, the stop-flag test needs no change in logic. When the stop flag is set, cutHoles leaves mainHoleFlag[5][5] at 7, and findOuterEdgeLinks zeroes bodyFromMainCount and bodyFromBodyCount after one process call, giving 1001 in total. The overflow tests still expect the earlier count to be left alone: 17 for the main-grid links, and 3 for the body-to-body links while bodyFromMainCount reaches 51. I also keep some long lines readable; a few loop bodies now wrap, which is only formatting.

The existing tests pin this down once renamed. The progress ranges {1,49},{1,300},{1,1} and the process count 49*41+34 stay fixed. Links in the shared donor region still go to body 1, with exactly 3 such points. The plain and bucketed scans still agree, and the preset regression counts stay put. If all of these pass with unchanged numbers, the rename changed nothing in behaviour.